GetFinalPathNameByHandleW answers for the path a handle was opened by, not for the file the handle holds. If the open file or folder is renamed and a symlink takes its old name, the call reports where the link leads. Windows reports the file's current name. Sources are judged by this answer, so a stale or redirected path misleads them. It should name the held file wherever it now is.

Today the function takes the HostFile's stored hostPath_ and runs host::Calls().realpath on it. That resolves the name the handle was opened by, freshly, each time. Once the file is renamed away and that name becomes a link to another folder, realpath follows the link and the answer is the other folder. With C:\race\A held, renamed to B and A linked to C, the caller gets C back instead of B. The fix is to ask the open descriptor itself where it lives now, through fdPath on file->fd_. The descriptor stays bound to the same file across renames and never passes through a link. The rest of the function should stay as it is: mapping back through WindowsPathFromHost and failing with ERROR_PATH_NOT_FOUND if the result lies outside the machine's drives.

A HostFile may have no descriptor (fd_ < 0). I want to fail with ERROR_INVALID_HANDLE there rather than fall back to the path, which would bring the race back. fdPath has to exist in the host call table, probably with a real implementation and any fakes. The test should hold both a folder and a plain file open, rename each to B, put a symlink at the old name pointing to C, and expect \\?\C:\race\B.